Camera raw files are decoded by two separate LibRaw readers: a private decoder in the image library, used when a picture is loaded for display, and the converter's own reader. They can disagree about which files they accept, how the pixel budget applies, and what counts as a damaged file. I want one raw reader, owned by the image library and used by both. When a raw file is cut off, damaged or too large, loading it should fail clearly. It should never fall back to libvips, which would show a DNG's small embedded preview as though it were the full picture.

Today `loadCGImage` asks `detail::RawDecoder::isRawExtension` whether the extension is a raw one. If it is, it calls `detail::RawDecoder::decode`, and when that returns null, loading carries on to libvips. The converter has its own `RawImageReader`, which reports failures as `ConversionError`. Keeping two LibRaw paths means two sets of rules. So I am moving `RawImageReader` into QuilImageCore, under `quilimage`, where it throws its own `Error` with a kind: unreadable, truncated, corrupt or tooLarge. Each caller then translates that error into its own terms. The converter's side maps truncated and corrupt to the matching `ConversionError` damage and everything else to a plain invalid source.

On this side I need a small local helper that develops the file against `VipsRuntime::maxPixels`. Only the unreadable kind should mean "not mine": a file with a raw extension that LibRaw does not recognise, such as a renamed file, still deserves a try by libvips. Truncated, corrupt and too-large files become `QuilImageCoreError::unreadableImage`. Letting those fall through to libvips as well would be simpler, but it would put the small DNG preview on screen in place of the picture. The converter refuses pictures that do not have three bands, because its plan was built on a three-band header. For display there is no reason to refuse, so a one-band image is joined into three. An opaque alpha of 255 is then appended, so the colours count as already premultiplied for `bitmapFromVips`. A `VError` raised during that step is cleared and reported as unreadable.

Other parts have to follow. The old `detail/RawDecoder` goes away. The converter's includes and tests switch to `quilimage::RawImageReader` and expect `RawImageReader::Error` from it directly. `VipsRuntime` needs a way to carry LibRaw's messages under the "libraw" category. Tests should check four cases: a truncated DNG fails to load rather than yielding its preview; a non-raw file with a raw extension still reaches libvips; a DNG over the budget is refused; and a monochrome raw arrives as an opaque bitmap.